The main window carries every subsystem's commands itself, including the puzzle-solving ones such as setting the zoom. It should only assemble the subsystems and let each own its commands. That keeps the frame small and lets subsystems depend on a narrow desktop interface. The GUI tests must keep working.

Right now Mainform has the solving commands as its own members: setPuzzleZoom, PuzzleSave_Click, ShowEntire_Click, Showstats_Click and the rest. Tests reach them straight on mainform(). I'm moving those commands into a solve-side commands object that sees the frame only through a Desktop interface. Mainform implements Desktop (frame, mdiArea, addChildWindow, announcer, action, the puzzle-command enabling, the panel setters) and hands the object out through solveCommands(). I could keep forwarding methods on Mainform so callers don't change. That would leave the frame's surface as wide as before, so the callers switch over instead.

In this test, the zoom check becomes f.mainform().solveCommands().setPuzzleZoom(zoom), with the include for the solve commands header. The other GUI tests need the same edit, and the Announcer include moves to its platform location. The assertion stays the same: after the call, form->zoom() must equal the requested zoom. That pins down that the moved command still reaches the open PuzzleForm.